The JSON encoder and the decoder's node sharing each carry their own copy of the same adaptive logic. That logic decides when looking for a repeated container stops paying off and pauses the lookups for a growing stretch. Because the two copies are identical line for line, a tuning fix made to one can silently miss the other. I want one shared implementation that both sides use, with the current behaviour left exactly as it is.

Right now the encoder file defines a local class RepeatWatch. Its worthLooking() returns true while skip_ is zero and otherwise counts skip_ down. Its noteLook(found) counts looks and hits over kWatched (512) looks. If fewer than one in eight found something, it sets skip_ to pause_, and pause_ doubles until it reaches kLongestPause (1u << 20). Otherwise pause_ resets to kFirstPause (4096). JBNodeShare holds the very same fields and the same two methods, and its clear path resets looked_, found_ and skip_ to zero and pause_ to kFirstPause. The constants and the arithmetic match in both places, so the duplication is pure copy.

I'll move the logic into a shared JBRepeatWatch header. It keeps the same constants and adds a reset() for JBNodeShare's clear. JBNodeShare will hold a watch_ member and forward to it, so its callers don't change. EncodeState's repeats member changes type, and the encoder includes the new header. Its callers use only worthLooking() and noteLook(), so nothing else needs editing, though a grep for RepeatWatch is still worth doing. I'm choosing a small value type over a base class or template because both users simply own one instance. The edge cases to keep are the pause cap and the reset that runs when found_ * 8 is not below looked_. A test should check that 512 misses pause the next 4096 lookups, that repeated failures double the pause up to 1u << 20, that a good window restores 4096, and that reset() returns everything to its starting state.